When the route search is asked to keep only the best routes, every route found is still fully described, fare sections and all, even when it arrives too late ever to make the cut. That makes large searches slow. Routes that will be discarded anyway should cost little, while the found-route count and the progress reports stay the same.

When the search reaches the goal, a found route is numbered, progress is reported through routeProgress_, and then it is either offered to bestRoutes_ or written out directly. Building the FoundRoute through describeRoute() prices the fare sections, and that is the dearest step. In best-routes mode, many routes are then thrown away because they cannot beat the ones already held. I am pulling this into a recordRoute() helper. Before describing a route, it asks bestRoutes_->admits() with the goal's arrival totalMinutes from searchTable_, where the goal is routeStation_ at routeDepth_. If the route is not admitted, it calls markCut() and returns. The counter and the progress callback still run first, so detection numbers stay stable and match what offer() would have seen.

This relies on admits() agreeing with offer()'s own ordering. If offer() also weighs fare or transfers, an early rejection on arrival time alone could drop a route that offer() would keep. That needs a look. Without bestRoutes_, every route is still described and written. A test should check that best-routes output is the same with and without the early cut, that the cut count rises, and that detection numbers are unchanged.